In the question editor, a question that easily fits its text box still ends with "…" when the editor opens, as if it were cut. Short questions such as "日本で一番長い川は何という川でしょうか", or one mixing digits and spaces, look truncated for no reason, which is confusing. Users may think their text was lost or never check the full question. A question should show the cut mark and a tooltip with the full text only when it really does not fit the box. A question that fits should appear whole, with no mark and no tooltip.

The editor's question box, Text1, shows a "CutMark" label and sets a tooltip when it decides the text is too long. That decision is based on the width of the box's viewport. The editor loads the question before the window is first shown, and at that moment the viewport still has its default size, not the size it will have once laid out. So even short questions are judged too wide, and the mark and tooltip stay on after the window appears at its real size.

Measuring earlier or forcing a size at load time would only move the guess. I want the fit measured against the real width once the box has its geometry. That means recomputing when the widget is shown or resized, probably, rather than only when the text is set. I still need to check how the control stores its elided state, and whether a later resize clears the mark and tooltip as readily as it sets them. Otherwise a window that grows would keep a stale "…".

The existing TextFitTest cases exercise controls on their own, so they never hit the before-first-show path. The new test goes through the real flow using the window test fixture. It writes a four-question qz2 file, shows Form1, points the state at the file as current, then opens Form2. For each case it asserts that Text1 holds the question exactly. It asserts that CutMark exists and is visible to the editor only when the case is meant to be cut, and that the tooltip is empty exactly when it is not. It covers two short questions, one with ASCII digits and spaces and one of kanji and kana, plus one very long question that must still be cut, so the fix cannot simply disable the mark. Each case unloads Form2 and flushes deletes so the next one starts fresh. It also saves screenshots for visual review.